Several simulator executables each carry their own copy of the code that parses port numbers from command-line flags, and one of them does it inline with slightly different checks. These copies can drift apart. Port arguments should be validated the same way in every simulator binary, accepting 0–65535 and rejecting anything else, so behaviour stays consistent and is maintained in one place.

In this push_sim main, an anonymous-namespace ParsePort runs strtol, rejects trailing characters and values outside 0 to 65535, and writes a uint16_t. A second simulator main has an identical copy. The IM simulator parses inline into a long and casts later, and it skips the null check on end. I want one shared helper, nuv::ParsePortArg in common/port_arg.h, with the same contract: it takes text and a uint16_t reference, returns bool, and writes only on success. That lets each binary drop its copy and call the helper for its port flags. Keeping the signature identical to the local function keeps the call sites a mechanical swap. Usage() and the error paths stay as they are.

The other mains switch to the helper too, and the IM one can then hold control as a uint16_t with no casts. A test of the helper should cover 0 and 65535 accepted, and 65536, a negative value, trailing junk, and an empty string rejected. It should also check that the output is left untouched when parsing fails.